The test that checks a recovery copy is written after each pause in typing cannot reach the case where changes have gone unsaved longer than the longest allowed wait, because that limit is fixed. The test should cover that overdue case quickly, and a copy should still appear.

RecoveryKeeper::changeMarked restarts m_pause on every edit. It skips the restart only when the timer is already running and m_unsavedSince has passed kLongestWait, so an overdue copy is not put off any longer. The test can already shorten the pause with setPause, but it has no hold on kLongestWait, which is a constant. That constant is probably far too long to wait out in a unit test, so the overdue branch never runs there.

I'll give the keeper an m_longestWait member that starts at kLongestWait, add a setter next to setPause, and make changeMarked compare against the member. Production behaviour stays the same. In the test I'll set the longest wait to 20 ms and wait 40 ms before each typed string. Once the unsaved time passes the limit, keystrokes after the first in a string probably leave the running timer alone. The test pins that copyWritten still fires each round, so the overdue path ends in a copy.